When the instrument's interface program file is loaded, a path that names something other than a regular file, such as a fifo, can leave the loader waiting in open or read. Such a path should be refused with the usual "cannot read program file" message. The program should never hang on it.

Today ReadHexFile uses a QFile. It checks exists(), then open(ReadOnly), then readAll() and file.error(). A fifo or device passes the exists() check. Opening it for reading can block until a writer turns up, and readAll() can block as well. So loading the program can stall. The same QFile pattern recurs in the measurement, calibration, point-list, ini, text-import and desktop-entry readers. I want one shared platform::ReadRegularFile that does the reading in a single place and returns a FileRead with a status, the bytes and an ok() check. A per-call stat check before each QFile open would repeat the same code everywhere, so I prefer the shared reader.

In ReadHexFile the Missing status keeps the "stBrakPlikuProgramu" message. Every other failure, including NotRegular, falls through to the existing "stBladPlikuProgramu" message. The bytes are taken by reference from read.bytes, and parsing afterwards stays as it is. A test should point the loader at a fifo. It should check that the call returns at once with the "cannot read program file" message and does not wait for a writer. A missing path should still give the "no program file" message.